When the source folder has several links to the same folder, the walk follows every one of them. It goes into that folder again and again, and the work doubles at each level where a folder holds two links to the next. Each folder should be walked only once, always as itself. Any further link that reaches a folder already walked should be skipped, with a note on the error output, so runs stay bounded and results are not counted twice.

The walk already refuses to follow a link back to one of its own ancestors; an existing test covers that case. A link to a folder that is not an ancestor still gets followed every time it is met. So levels that each hold two links to the next grow as 3, 9, 27 files instead of staying close to the real count. An ancestor check cannot catch this, because the folders are siblings or cousins, not ancestors. The fix probably needs a record of the identities of folders already walked, kept for the whole run, which every link to a folder is checked against. When the check hits, the walk writes a line ending " is a link to a folder walked already: not walked again" to the error output.

Plain folders must still always be walked, even if a link reached them first. So the exact count depends on listing order. For three levels that gives between 3 and 9 files (at most 2 + 3 + 4), while following every link gives 3 + 9 + 27. The test builds three levels below s, each holding a file f and reached by two links l1 and l2 from the folder above. It turns on skip_dir_check, bounds file_not_found_count to that range, and expects the message. It is skipped where no links can be made.